Rebuilding a primary key should leave the table on the filegroup where it already lives. Today the generated rebuild script always re-adds the key ON [PRIMARY]. For a table stored on another filegroup, that would move its data as a side effect, and the script would not match what an actual run sends. The key listing should also record each table's filegroup. A partitioned table has none and should come through as having none. One refusal reason that existed only because of the filegroup restriction should no longer be asked for.

Right now a key-detail row carries six fields: constraint, table, the clustered flag, row count, size, and a refusal bitmask. The test treats 15 as every refusal and 16 as an unknown bit. The rebuild script hard-codes ON [PRIMARY] in the ADD CONSTRAINT. Because of that, a key on any other filegroup is either refused up front (probably that is what bit 4 of the mask means) or gets rebuilt in the wrong place. With the key's columns read for the two keys that are not refused, the script test currently counts two executed statements.

I am adding a seventh field to the row: the table's filegroup. SQL Server reports no filegroup for a table on a partition scheme, and that case already has its own refusal. So an empty cell, which stands for NULL, should parse to an absent filegroup inside KeyDetails rather than to an empty name. The every-flag row therefore carries an empty filegroup, and its details compare against KeyDetails with a fifth member of {}. Once the filegroup refusal goes away, the full mask becomes 11. A row with 4 set should be rejected as a type mismatch, just as an unknown bit was before, because the listing no longer asks for that bit. The non-numeric row and the short row keep their existing failures, 3265 for the short one.

For the script, I could reuse whatever filegroup the listing already fetched. But rebuildScript receives only a table, a key name and an optional value, so it would have to look the filegroup up again. I also want the script to use the same ADD that a real run would send, so both paths should get the filegroup the same way, probably with a FILEGROUP_NAME query against the table's data space. That adds one statement, so the executed count in the test rises to three. The refused keys still trigger no column reads. Whether the run path already issues the same query still needs a look. The filegroup name has to go through the same bracket quoting as column names, because names like "Data Filegroup 1" contain spaces.

The tests should pin down several things. The seventh column has to parse, with empty meaning absent and "PRIMARY" accepted as a name. A refusal value of 4 has to be rejected. The script's ADD line has to end in ON [Data Filegroup 1] instead of [PRIMARY]. The statement count has to include the filegroup lookup. The existing failure case, where every query fails with "lost", should still throw.